The source files don't follow one consistent layout. Trailing-comment spacing, template headers, short function bodies and brace placement vary from file to file. The code should match the project's chosen formatting style everywhere, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the `Filled` helper has its `template <typename Container>` header on a line of its own. The closing `// namespace` comment has two spaces before it. `SizedAllocation::Flags` and `SizedAllocation::Zeros` each sit on one line. The target style puts a short template header on the same line as its declaration and uses a single space before trailing comments. It never lets a function body share a line with its signature. Other files probably diverge in the same ways: detached opening braces, unindented `public:`, and long parameter lists or ternaries past the line limit.

Rather than fix these by hand, I'll run the formatter over the whole tree, so every file lands in one consistent state and later edits don't reintroduce drift. The risk is an accidental token change, so I'll check that only whitespace and line breaks move. `Filled` must still throw `std::bad_alloc` for negative `n` and reserve before it resizes. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.